Deciding whether a frame repeats the last one compares the whole new record with the whole last record, byte for byte, every frame. Draw runs that are replayed from the last record at the same offset already match those bytes, so this full compare wastes time. The check should skip those bytes while still catching every real change.

Today FinishFrame decides `same` by comparing `record_ == lastRecord_` in full. ReplayDrawRun copies a run's bytes out of `lastRecord_` with `record_.Write(lastRecord_.data() + run.start, run.bytes)`. When the write position `start` equals `run.start`, those bytes are equal to the same bytes in the last record by construction. I will note each such range in a list, in order, and compare only the gaps between the ranges and the tail after the last one. Sizes must match first. If a range is out of order or runs past the end of the record, I fall back to the full compare. If noting the range fails with bad_alloc, I just skip it, because those bytes then get compared like any others.

The list must be cleared whenever the record is swapped, so FinishFrame needs a clear call. The header needs the new member and <utility>. A test should put a quad after the repeated glyph run and then change texels both after the run and inside it. Every change must still reach the pixels on the next frame.